The VGA scan-out renders the whole frame from the DAC and start address as they stand when the frame is rendered. Mid-frame palette writes (raster bars, a flickering border) therefore show up wrong or not at all. A start address written during the display takes effect at once instead of from the next frame. Programs that time palette changes to the beam, or that page-flip, should look as they do on real hardware.

Today a DAC_DATA write stores the six-bit component straight into dac_ and advances dac_write_index_. Writes to the start-address CRTC registers land directly in crtc_. scan_out then reads dac_ and start_address() as they are at render time, so all per-line history is lost. I want the scan-out to see the frame's top as it was. That means the start address latched once per frame, the DAC at the top, and each DAC write made during the frame tagged with the scan line the beam was on.

One option is to snapshot on every scan-out call, but that can't recover per-line writes. Instead I snapshot lazily: just before the first change in a new frame, keep_frame_top stores the start address and DAC and clears the write log. The DAC port write moves into a helper that snapshots and records the line. write_crtc_register calls keep_frame_top before touching 0x0C or 0x0D.

One edge case is a frame with no writes, where frame_top falls back to the live values. Another is a write after the last displayed line, which only applies from the next frame. Tests should cover a colour change starting on the right row and a start address change deferred to the next frame.